The StoreObject interface exposes two public accessors that appear to have no remaining purpose: one reports how many attempts the last Perform made, the other returns the internal XML document. Remove them from the public interface so that the class surface is smaller and its internal state stays private.

StoreObject currently offers Attempts(), which returns attempts_, and Document(), which returns document_ as an xmlDocPtr. Both are thin getters over internal members. Document() is the more troubling of the two, because it gives callers a raw pointer to a parsed document whose lifetime the object controls, so a caller could keep it past a reset or a re-parse. I will drop both declarations from the class. The members behind them may still be used internally: attempts_ probably by the retry loop in Perform, document_ by the response parsing. Whether either member becomes dead needs a look in the implementation file, and I will remove a member only if nothing else reads it.

The compiler will flag any remaining uses in callers or tests. Those callers need to move to whatever higher-level accessors already exist, or use the retry result through PerformOnce and LastAttemptTransient. No new behaviour needs a test. It is enough that the build succeeds and the existing request and retry tests still pass without these accessors.